Another laboratory's data has longer client names, addresses and status texts than ours, in many scripts. Today nothing checks that the collected-orders list copes with them. A long status could overflow its line or get clipped mid-glyph. The wanted outcome is that every row still lays out cleanly. The status shows "Delivered" and then ends in "…" on its one line. A long name shrinks and then ends in "…". The address ends in "…" at the end of its second line.

The collected screen's tests so far cover one layout case with long text, a two-line address that must stay clear of the call button. Beyond that they use short fixture data. The home rows, the message bubbles, the map info window and the label drawing are all getting the same treatment from a shared set of long names in every script. The collected list needs its own check so it doesn't fall behind. I expect the layout rules themselves (one-line status, shrinking name, two-line address) probably already exist in the cell. This test pins them down against long, multi-script text.

I'll take the normal collected reply and modify the first row to hold a long Latin status, "Delivered · Saint-Éloi Pathology & Co.". Then I'll append one copy of the second row per long name from the shared support header, with that name in client_name, address and statusname. For each row I scroll it to the top, because cells are laid out only when visible. Then I run checkLayout, so overlaps and overflow are caught by the harness, and I read lblStatus->displayedText().

The status must start with "Delivered" and end with "…". Row 1 is the exception, because its fixture status "Partly" fits whole, so I skip the assertion there. A SCOPED_TRACE on the row index makes failures easy to locate. As with the earlier test, I finish with allowUnansweredRequests so unrelated background requests don't fail the run.